After the program crashes or is killed under Wine, it sometimes cannot start again. Wine gives the program the same process number in each session, and Windows reuses numbers. So the lock file left behind names a process that is running: the new start itself. That start takes the lock for a live program. It tries to forward to it, finds no one answering, and gives up. The leftover lock should instead be recognised as abandoned and taken over, so the new start runs as the first instance. A second instance started alongside must still be turned away.

Today ClaimOrForward loops on lock_.tryLock(0). If that fails with LockFailedError, it asks the running program to show itself within the remaining patience and returns Forwarded if that works. The lock has a stale time of 0, so QLockFile removes a file only when its owner process is gone. A file written by a crashed program whose number now belongs to us names a live process, namely us, so it is never treated as stale. We end up asking a server that does not exist. The lock file itself gives me the pid and host through getLockInfo. If the pid equals QCoreApplication::applicationPid() and the host is empty or is our machineHostName, the file names this very process.

Naming this process is not enough, though. The tests run several SingleInstance objects inside one process, and in real use a second instance in the same process would look the same. So I keep a process-wide set of lock paths this process currently holds, guarded by a mutex. A path is inserted when tryLock succeeds and removed in the destructor if the lock is still held. A file that names our pid but is not in the set was left by someone else with our number. In that case I call removeStaleLockFile and go round the loop again, instead of forwarding. I prefer this to lowering the stale time or deleting the file blindly, because either would break the race handling between two live starts. The header comment describing stale-lock handling needs a sentence on this case, and the class gets a private helper declaration.

The test should hand-write a lock file with our pid, application name and host. It then checks that ClaimOrForward returns First. While that instance holds the lock, another start in the same process must still get Forwarded, which proves the held set keeps the takeover from stealing a live lock.